The screen-effect state (flash alpha and step, the flash and blood colours, blood alpha, the shooting counters, waits, pause flag and sound, and the tint, speed-line and blood picture handles) is exported as plain writable globals. Any file can change them and put the effects in an inconsistent state. The tints also write the slide's picture name directly from here. Other code should still be able to read this state, but only the effects code should change it. This matches how the slide and circle-wipe state is being locked down alongside it.

Right now this file defines FlashAlpha, FlashStep, FlashColour, BloodColour, BloodAlpha, ShotsLeft, ShotWaits, ShotTime, ShotPause, ShotSound, PastImage, SpeedLineImages, BloodImage and BlueImage as ordinary globals, and the header declares them as plain externs. ScreenEffect, PastActive-style flags, SpeedLineFrame and SpeedLineTime already follow a different pattern. Each has a lowercase variable in the anonymous namespace and a const reference exported under the public name. The rest of the state is the odd one out. Any translation unit can assign ShotsLeft or FlashStep in the middle of a sequence, and StepFlash, StepPause and DrawBlood all depend on those values changing together.

I'll apply the same pattern here. Each variable moves into the anonymous namespace under a lowercase name, with its current initialiser kept: BloodColour stays PackColour(136, 0, 0), ShotSound stays -1, and the others stay 0 or empty. Each public name becomes a const reference bound to its variable. For the arrays I need reference-to-array types, const std::int32_t (&ShotWaits)[kShotWaitCount] and const KitHandle (&SpeedLineImages)[2], so readers still index them and the bounds stay in the type. The header externs change to match.

I considered accessor functions instead, but const references keep every read site untouched and match the idiom already in this file and in the slide module. The only cost is that this file has to write to the lowercase names everywhere. That covers StepFlash, StepPause, DrawShooting, DrawBlood, DrawSpeedLines, StartShooting, StartBlood and SettleScreenEffects. The kEffectPictures table also changes, because it stores pointers that the loader writes through. Those pointers must now be &pastImage, &speedLineImages[0] and so on. A pointer taken through the const reference would be a pointer to const and would not compile as a writable slot, so the compiler will catch that one if I miss it.

DrawTints has a second problem. It calls CopyTextField(EffectImage, "null"), writing into the slide module's buffer. EffectImage is becoming a const reference over there, so the write has to go through that module. It is getting a NoteTintShown verb, which makes the slide's picture name read "null" so a save keeps no slide picture under a tint. I'll call that in both the past and blue branches, right where the copy happened.

One thing to watch is initialisation order. Other files may read these references during their own static initialisation, before this file's references are bound, so that use still needs a look. The underlying variables are constant-initialised, and binding a reference to a namespace-scope object is probably constant initialisation too, so it should be fine. I also need to check that nothing outside this file assigns any of these names. If something does, it will now fail to compile, and each such place needs a verb in this module rather than a cast. Save and restore code is the most likely place.

A test should confirm that behaviour is unchanged. StartShooting with a count and waits should leave ShotsLeft equal to count, FlashStep equal to kFlashStep and FlashColour white, and each full flash cycle should decrement ShotsLeft and set ShotPause. StartBlood should set BloodAlpha to 255 and end once it fades to 0 or below. SettleScreenEffects during shooting or blood should zero FlashAlpha, BloodAlpha, ShotsLeft and ShotPause. Drawing the past or blue tint should leave EffectImage reading "null". Compile-time checks that the public names are not assignable would pin the intent down as well.